Calling natives depends on how the host ABI happens to pass arguments. Every native is called with all of its arguments as plain 32-bit words, a long or double split into two, and with a 32- or 64-bit integer result. That only works where floats, doubles and 64-bit values travel like integers. The method-code and handler structures also hold raw host pointers, so their fixed 16- and 24-byte layouts break on a 64-bit host. Natives should receive their descriptor's real C++ parameter types and return their real result type, and the image layout should stay the same on any host.

Today `callNative` copies the receiver or class and the argument words into a 24-word buffer. It then picks one of the `callN` trampolines by word count and casts the function to take that many `uint32_t` parameters. The result comes back as `uint32_t`, as `uint64_t`, or as nothing, depending on `returnKind`. A native declared with an `int64_t`, `float` or `double` parameter only gets the right value when the calling convention passes those like consecutive integer words. That fails where FP arguments go in FP registers or where 64-bit values need aligned register pairs. The class word comes from `reinterpret_cast<uint32_t>(code->owner)`, and `nativeFunction()` reads a `void*` at `this + 1`. Both assume 32-bit pointers, as do the `static_assert`s on `HandlerEntry` and `MethodCode`.

I will make every pointer in these structures a `Ref<>`, a 32-bit reference word. That covers `start`, `end`, `handler` and `catchClass` of a handler entry, and `owner` and `handlers` of method code. The sizes stay 16 and 24 bytes on any host. `nativeFunction()` then decodes `instructions()[0]` through `pointerFromWord` instead of reinterpreting the first word as a host pointer.

For the call itself, I don't want to widen the word-count trampolines with variants per type. The number of type combinations grows too fast, and it would still guess types at run time. The builder knows each native's descriptor, so it can emit one caller per distinct signature into the image, with the descriptor's C++ parameter and result types. Each native then records which caller it uses. A native has no operand stack, so `maxStack` is free, and the header comment will say it holds this index for natives. I'll add `nativeCallerShape()` so callers don't read `maxStack` directly. The engine then indexes `vorn_image_native_callers`, asserts the index is below `vorn_image_native_caller_count`, and passes the function, the class header or receiver, and the remaining argument words.

Stub natives still take no arguments, but I'll tighten their documentation. The argument area holds 32-bit words as on the operand stack, and the result has the descriptor's C++ type. The old 24-word cap goes away for them. `argWords` is a `uint8_t`, so the count never exceeds 255, and a static native's class adds one. Tests that declared native prototypes inline should share a header. Tests that compared raw pointers against image addresses now go through `.get()`, `.word()` and `wordFromPointer`.

Tests should pin down a few things: natives with `long`, `float` and `double` parameters and results get exact values, and static natives receive their class while instance natives receive their receiver. Every native's shape should be within the caller count, and the struct sizes should keep their asserted values.